Blits in the drawing layer are slower than they need to be, above all keyed (transparent) and whole-image copies from 32-bit bitmaps. Every blit copies the source rectangle and converts it before drawing, even when the source is another image used whole. Heavy users such as the recoloured, scaled toolbar strips feel this. I want these blits faster, but with no visible change: a blit from a 32-bit bitmap must give exactly the pixels the same blit from a 24-bit bitmap gives. A blit within one bitmap (scrolling) must still read the pixels as they were before it.

Today `DrawImage` starts every blit with `image.copy(src)`. For a transparent blit it then converts that copy to `Format_ARGB32` and keys out the transparent colour as a separate step. The copy is there for good reasons. It makes blits within one image well defined, and it turns the parts of `src` outside the image black. But for a keyed blit from an RGB32 or ARGB32 image whose rectangle lies inside it, the copy, the conversion and the keying are three passes where one would do. For a plain copy of a whole separate image, the copy buys nothing at all.

I plan to add two direct routes in `DrawImage`. The first handles keyed blits of an in-bounds rectangle from a 32-bit image. It builds the keyed part in one pass over the source rows. When the source is RGB32 it uses premultiplied ARGB, because every pixel is then fully opaque or fully clear. The second handles a copy of the whole source from an image that is not the target: it hands the image to the painter as it stands. Anything else keeps the general route, including 24-bit sources, rectangles partly outside the source, and copies of only part of an image. I prefer this to one rewritten general path, because the general path is already the behaviour everything relies on. Leaving it in place gives me a reference to measure the new routes against.

That reference is what the new tests in this CDC test file should use. A small helper creates a memory DC over a bitmap of a given depth and paints it pixel by pixel from a pattern function. The source pattern scatters a key colour, `RGB(128, 0, 128)`, through a varied gradient, and the destination gets its own pattern. Each case runs the same blit twice, once from a 24-bit source and once from a 32-bit source, onto the same 32-bit background, and expects identical pixel vectors. The 24-bit run goes the general way, so any drift in the fast routes shows up as a mismatch.

The cases have to cover the boundaries of the new conditions. For keyed blits I want the whole source, a part of it, a smooth stretch and a smooth shrink under HALFTONE, and a rectangle reaching past the source's edge, which should fall back to the general route. For copies I want the whole source stretched, shrunk and unscaled, plus a part of the source stretched, which must not take the no-copy route. HALFTONE matters because smooth transforms sample neighbouring pixels. An ARGB32 buffer that is merely opaque and a premultiplied one could in principle blend differently there.

The self-blit case needs its own test. The no-copy route is allowed only when the source is a separate image, which I decide by comparing the image object and its `constBits()` against the target. A 12×7 bitmap blitted onto itself at (2,1) under HALFTONE must show the old pixel (0,0) at (2,1). It must also show the old pixel (9,5) at (11,6), which sits at index 5·12+9 of the saved vector. I run this for both 24 and 32 bits, so a missed aliasing check on either path is caught.

Elsewhere, `CNewBitmapX::MapPixels` becomes a template, so the per-pixel call is no longer through `std::function`. Its buffer is left uninitialised, since `GetBitmapBits` fills it. `RecolorDuotone` looks up a 256-entry table indexed by grey level. A separate test checks the recoloured, scaled stock strips against a slow per-pixel reference built on 24-bit bitmaps. This file only needs `<vector>` for the pixel dumps.